When a video decoder is given an explicit thread count, that count is lost as soon as the stream is reopened to seek back, and the decoder goes back to automatic threading. The requested thread count should apply every time the stream is opened.

The video decoder's constructor opens the stream with automatic threading, then throws that codec away and builds a second one by hand with `options.threads`. That second codec skips `thread_type` and ignores the return value of `avcodec_parameters_to_context`. The reopen path just calls `openDecoder` and never looks at the option. I'd rather have `openDecoder` take the thread count, defaulting to 0 for one per core, and have the video decoder pass `std::max(options.threads, 0)` in both places. That also means negative values fall back to automatic.

The loop that sets `AVDISCARD_ALL` on every stream except the chosen one is copied into both the open and reopen paths of the video decoder and this audio reader. I'll move it into a shared `discardOtherStreams` helper. The audio reader keeps calling `openDecoder` without a thread count, so it still gets one thread per core. A test should decode a raw stream with threads 0 and 1, seek backwards so the stream is reopened, and check the frame times.